The within-distance pair code speaks a private alias, PairBuffer, for what the batch layer calls Buffer<u32>. Some batch helpers, such as logical_pairs, still pass pair lists as std::vector<u32>. The wanted outcome is a single pair-buffer type that runs end to end, so that the batch within-distance entry point can return its pairs without copying or converting them. This matters because the pair lists can be large.

At present pairs_by_row and single_query_pairs return PairBuffer. That is only an alias for Buffer<u32>, declared next to reaches_nothing. The within_distance templates and the flipped path par_within_distance_flipped return the same alias. Meanwhile batch_knn_join already returns Metered<Buffer<u32>>. The alias hides the fact that these are one type, and it invites people to treat pair results as something special. I am dropping the alias and writing Buffer<u32> everywhere. In this file that means the two signatures and the two local out variables. The header declarations, the within_distance templates and the flipped path all change with it.

I am not wrapping or converting pair lists at the boundary. Where a std::vector is involved, I move the code onto Buffer<u32> instead, so nothing copies a large result. For example, logical_pairs now takes and returns Buffer<u32>. concat_ordered gains an Out parameter so small chunks can still join into a Buffer. Behaviour should not change. A test should check that batch_within_distance in both its direct and flipped forms gives the same flat pair sequences as before. The ordering should be by ascending query row for the direct form and by dataset row for the flipped form. It should also cover empty input and a NaN distance.